The channel table benchmark reports how long the window takes to open and how long sorting each column takes, but it says nothing about the most common interaction, which is editing a single cell. It also says nothing about undoing that edit. Each edit stores the record, records an undo step, and makes the lists redraw and the table follow. All of that has to fit within a frame for the table to feel responsive on a full document. The benchmark should also time one cell edit and its undo, both with and without the window redraw. It should cover the table in slot order and the table sorted by the edited column.

Today the benchmark's host is a thin stub. RecordChange does nothing and RefreshGrids does nothing, so an edit made through the table would store the record and then stop. Nothing is recorded for undo, and nothing tells the table that the document changed. That is fine for timing open and sort. For an edit it would measure only a fraction of the real work. In the main window, an edit becomes an undo step, and a redraw of the lists reaches the table through its DocumentChanged. That path is probably where the cost lies now that the model keeps its own copy of the shown records and the offset sources, and compares them to decide what changed.

So the host needs to behave like the main window. I give it a TDocumentHistory whose capture returns the document with an empty string, and whose restore assigns the document back and calls RefreshGrids. RecordChange forwards its name to history.Record. RefreshGrids calls an optional callback, and once the table exists I point that callback at table.DocumentChanged. A callback keeps the host independent of the table, which is built after the host. The other choice would be to make the host own or know the table, which would mean reordering how the benchmark sets things up. After Fill, I call history.Reset so that filling the document is not an undoable step and the stack starts clean.

For the measurement, I sort the view, process events, and then run a fixed number of rounds. Each round maps the source cell of slot 100 through the proxy. I use RowOfSlot and the model index, because the proxy row moves once the table is sorted by the edited column. I scroll the cell into view, since the user sees the row they edit and the repaint should include it. Then I time proxy->setData, time again after processEvents to include the paint, then time the undo through history.Stack().undo(), and again after processEvents.

Each round alternates between two values. If it set the same value every time, the edit after the first undo would still be a real change, but alternating makes that obvious and guards against a no-op edit. If setData is refused, I print the table's StatusText and exit non-zero. A silently refused edit would otherwise produce tiny, misleading timings.

I use two cases. The first edits the name in slot order. A name change does not move the row. The second edits Rx while the table is sorted by Rx, and the values are far apart, 145.1 and 438.2. That moves the row within the proxy, which is the worst case for re-sorting and repainting. I chose the frequencies so the rule should take them. The refusal check covers the case where it does not. The header comment needs updating to say that the benchmark now includes the edit and undo figures, along with what each of them covers.

Nothing here needs a unit test of its own. The benchmark is its own check, and it fails loudly on a refused edit. The printed lines should report the median of the bare operation and the median with the window redrawn, for both the edit and the undo, next to the 16.67 ms frame budget that is already printed for sorting.